The sample synthesis code doesn't follow the layout the rest of the tool is moving to. It has one-line `if` and `for` bodies, switch cases crammed onto one line with their `break`, expressions that run well past the line width, and trailing comments padded to an odd column. Running the formatter over this file should change nothing, just like the other tool sources that are being brought into line. Generated samples must stay exactly the same. The goal is style consistency and quieter future reviews, not any change in behaviour.

The file builds an instrument sample in a few steps. It describes the sample's parts with a `Layout` (total, anchor, freeze, period, rate). An `Oscillator` computes phase as exact whole cycles per loop period, or as free-running turns for one-shots. `addPartial`, `addFm` and the other source functions mix into a double buffer. `shape` applies attack and release ramps. `synthesiseSample` normalises the peak and quantises the frames. The logic is fine. Only its written form differs from the style the formatter produces.

The mismatches fall into a few kinds. Several guards put the body on the same line as the condition. Those are the early `return 1.0` in `envelope`, the `return` for looped samples in `shape`, and the peak and push-back loops in `synthesiseSample`. The `switch` over `SourceKind` has each case, its call and its `break` on one line. Three expressions are too long for the line width: the wrapped position modulo in `Oscillator::turns`, the mix accumulation in `addPartial`, and the phase in `addFm`. The trailing comments on the `Layout` members sit one column further right than the formatter's alignment puts them. The other source files in this tool are getting the same treatment, with bodies moved to their own lines, so this file should match them.

I'll let the formatter decide the layout rather than restructure anything by hand. I could be tempted to tidy further. For example, the long modulo expression could become a small helper, or the switch could become a dispatch table. That would mix a behavioural review into a change meant to be whitespace-only. Reviewers should be able to confirm at a glance that no token moved. Each long expression therefore wraps after the `=` or `+=` with a continuation indent and keeps its exact operands and order. The switch keeps every case and `break` and only spreads them over separate lines.

The parts that need care are the ones where a careless hand edit could change meaning. The modulo in `turns` must keep its double `% layout.period` that keeps the position non-negative for frames before the anchor. The `if (spec.loop != LoopMode::None) return;` in `shape` must stay a guard before the release loop, so looped samples still skip the release ramp. The multiplication order in the wrapped `addPartial` and `addFm` lines has to be unchanged. Floating-point results depend on evaluation order, and reordering factors could shift the last bit of a sample. The single-statement loops become unbraced two-line bodies, which is still one statement each, so nothing that followed them gets pulled in. Moving the comments inside `Layout` is purely cosmetic and touches no member defaults.

Nothing outside this file depends on its formatting. The point, though, is that the whole tool reaches a consistent state, so the sibling sources are reformatted alongside it. I'll still need to check that the formatter settings in use are the ones the project intends to keep. Otherwise this file will be churned again.

The strongest check is that behaviour is bit-identical. For a representative set of instrument specs, `synthesiseSample` should produce the same `frames`, `loopStart`, `loopLength`, `relativeNote` and `finetune` as before. That set should cover a one-shot, a looped sample, and each `SourceKind`, including FM and a decaying partial. Running the formatter a second time over the file should then produce no changes. That pins the file to the agreed style, so a formatting check can catch regressions later.